The client header for the Strings class leaves too much unsaid and keeps its identifiers in two copies. It does not say who owns the strings and arrays that cross the boundary. A client cannot tell whether a method frees or resizes an array, what happens to an output array's old strings, what a failing call leaves behind, or how a null string element is read. Each GUID also appears twice, once as a comment and once as hand-split numbers, and nothing checks that the two agree. I want the ownership rules written down, and each identifier written once, in its usual text form.

Today each identifier in this header, the type library, CLSID_Strings and IID__Strings, is a braced initializer of Data1, Data2, Data3 and eight Data4 bytes, with the text form above it in a comment. The comment is what a person checks against the registry. The numbers are what the compiler uses. Nothing ties the two together, so a typo in one byte would go unnoticed until activation fails. The same pattern appears for IID_IUnknown, IID_IClassFactory and IID_IDispatch in the shared types header.

I want the text form to be the only spelling, turned into a GUID while compiling. The shared header already has a runtime parser, guidFromString. It cannot produce a constexpr constant, though, and using it at static initialisation would make a typo fail quietly at run time. So I am moving the parsing into a constexpr parseGuid in the common types header and wrapping it in a consteval makeGuid that takes exactly a 38-character literal and throws when parsing fails. Throwing in a consteval context means a malformed identifier does not compile. guidFromString then becomes a thin call to parseGuid, so there is one parser and not two that could disagree. The parser has to place the hex digits exactly as the old literals did: the first four bytes big-endian into Data1, then Data2 and Data3, then the last eight bytes straight into Data4. It has to accept either letter case, require the braces and the dashes at positions 9, 14, 19 and 24, and leave the output untouched on failure. Writing into the GUID only after the loop succeeds gives that last property.

The larger gap is ownership. Reading the methods, the strings passed in (Char, Into) are only read. A string result is a fresh BSTR that the caller frees. Arrays belong to the caller and are never resized, replaced or freed. The byte arrays, and strChrArray of CombineChars, are passed as SAFEARRAY ** but only read, and the header should say so, because the double pointer suggests otherwise. The output arrays strHexArrayOut and strChrArrayOut are filled in place. Each element written has its old string freed and a new one stored. A failure partway leaves the earlier elements new and the failing one and the later ones old. A failing method leaves *result null or False. A string element that has never been set is a null BSTR, read as empty, so I am adding that next to the existing note on the page layout.

I am also noting on Convert_To_HexStr and Convert_To_ChrStr that *result is False on every call that completes. Clients should not test that Boolean for success; the HRESULT is what tells them. Whether the result ought to be True is a separate question that I am not settling here. I am only documenting current behaviour.

Beyond the two headers, every other place that spells a GUID as a braced initializer probably wants the same treatment, and that still needs a look. Code that includes the types header now pulls in string_view and needs a compiler with consteval.

Tests should pin down the following. Each makeGuid constant must equal the old numeric value, field by field. parseGuid must reject a wrong length, a missing brace, a misplaced dash and a non-hex digit, must accept lowercase, and must leave the GUID unchanged when it rejects. guidFromString must round-trip with guidToString. On the runtime side, the tests should check that a converted page replaces every output element, and that a failing call leaves *result null.